When the clipboard preview switches to a different text that happens to begin with the one shown (a longer list after the list alone), it keeps the old selection, scroll place and colours as if it were the rest of that text. A new text should start fresh, from its top, with nothing selected. Only loading the whole of a truncated text should keep the place and selection.

Today `showHeaderAndContent` calls `setTextFont` and then `setPlainText`, and `showWholeText` calls `setParagraphs` with the full text. In the view, `setParagraphs` guesses whether the new text "extends" the old one: it checks that the old text is not empty and that the new one starts with it. That guess cannot tell the rest of a truncated text from an unrelated clip that shares a prefix. Only the caller knows which case it is, so I am giving the view two entry points. `setParagraphs` always means another text, and it clears formats, selection, top and the remembered caret column. `showRestOfText` means the whole of the shown text, and keeps place, selection and colours when the prefix matches. Both share one private `replaceText`.

Setting the font and the text in separate calls probably lays the text out twice. So I am adding a `setParagraphs` overload that takes the font, and the preview uses it. The preview still sets `coloured_ = false` on both paths.

A test should check that a new text beginning with the old one starts at the top with no selection, and that the rest of a text keeps the selection and scroll.